Today, Ctrl-C during 'pictaro upload' cancels the file being sent and stops. A large upload is therefore cut off midway and has to be sent again from scratch. Instead, the first Ctrl-C should let the current file finish arriving and then stop before the next one, exiting with status 130. A second Ctrl-C should still end the upload at once. The help text should describe this.

At present the upload command hands gCancel to session.UploadFilesHere. The help text says Ctrl-C cancels the file in work. The status comes from report.AllArrived() and localErrors alone. A cancelled run is only mapped to kExitInterrupted by the final check of gCancel.load(). I want the session itself to treat an interrupt as "finish the current file, then stop". The session is the place that knows where one file ends and the next begins, so I enable that with a session setter, SetStopBetweenFiles(true), right after SetSkipUnchanged. Handling it in the command loop would be the other route, but the command only gets one report back for the whole batch and can't see file boundaries. The second-Ctrl-C escape probably lives in the signal handler and the session. That needs a look, as does whether the session reads the flag on every poll of gCancel.

When the report says Aborted, the status should be kExitInterrupted directly rather than kExitFailed. This holds even if the final gCancel check somehow misses it. The "cancelled" message and the counts still print, and disconnect still runs. A test should cover two cases. First, one interrupt during a multi-file upload: the in-flight file arrives whole, later files are not sent, and the exit is 130. Second, a double interrupt: it ends immediately and leaves no truncated file in place.